When a local presentation plays through to its end slide, its slide thumbnails should be created along the way. Each should be a small JPEG in the presentation's thumbnails folder, one per slide. The background work that makes them should then stop rather than keep running. Today the end-to-end playback test says nothing about thumbnails, so this behaviour is not exercised.

The playback test loads a two-slide local show and waits until slide index 1 is current. It then waits for the default "end" slide and checks that ShowPlaying is false. After that it exits and verifies Finished(). The slides come only from drawing commands. The app is gaining a thumbnail pass driven by its own timer, which runs while the show plays. It needs accessors the test can reach, probably CreateThumbnailTimer() and a read-only Thumbnails() state with an AllThumbnailsCreated flag. The thumbnails are created in the background, so I wait for that flag with a QTRY timeout instead of checking it once. After that the timer must no longer be active, so it cannot keep ticking after its work is done.

The test should also check the files on disk. The thumbnails folder under the show folder should hold exactly thumbnail001.jpg and thumbnail002.jpg, with no extras. Loading the second one with QImage should give 160 by 120, which confirms the real size and that the JPEG decodes. That check needs the QImage include.